The combo box and list box classes accept CB_ and LB_ messages through SendMessage. These messages use a private convention: the text arguments are const char16_t*, and GETTEXT fills in a std::u16string*. This duplicates the member functions and invites misuse. Remove the message layer so callers use the member functions only. Keep the rule that WM_SETTEXT leaves a drop-down list's text unchanged.

Today CComboBox::WindowProc and CListBox::WindowProc translate each CB_ and LB_ message into the matching member call. TextArg turns a null lParam into an empty string, and CB_GETLBTEXT/LB_GETTEXT write through a std::u16string* passed in lParam. That pointer convention does not match real Windows, and any caller that uses it could just call AddString, GetLBText and the rest directly. I will drop both switches, the TextArg helper and the message constants. CComboBox::WindowProc stays, but only to return FALSE for WM_SETTEXT when IsDropDownList(). Everything else goes to CWnd::WindowProc. CListBox no longer needs its own WindowProc override at all.

The header comment should then describe only the WM_SETTEXT rule. I also have to trim the constants comment so it names only WM_SETTEXT, and look for any remaining SendMessage callers. The combo message test goes. In the list box test, the SendMessage(LB_GETCOUNT) check goes and SendMessage(LB_RESETCONTENT) becomes ResetContent(), and I add a check that GetItemData on an out-of-range index returns LB_ERR.